The port-error test defines its own prompts subclass just to catch the detail text passed with a warning. This duplicates the shared test prompts and never checks that the message really is a warning. The shared prompts should record each shown box's kind and detail, so the test can check text, kind and detail together.

Today the test declares DetailPrompts, a subclass of ScriptedPrompts. It overrides ShowWarningWithDetail to stash the detail in a member and then forward the text to ShowWarning. The assertions check that one box was shown and what its text was, then read the detail from that side member. Nothing confirms the box was a warning and not some other kind. The detail also lives apart from the box it belongs to, so with several boxes it could not tell which one carried it.

I would rather have ScriptedPrompts record the detail on each shown entry, next to its kind and text. Then this test and others can use the plain helper, and the local subclass goes away. The helper probably needs a detail field on its entries, filled by ShowWarningWithDetail and left empty for plain boxes. I still need to look at how the helper is laid out. The test should pin down exactly one entry, with kind Warning, text "Cannot Open COM port!", and detail "Permission denied".